The test host hands out the shared system temp folder whenever the Temp base directory is requested. The real app is moving its own temporary files, such as PDFs, into a private folder inside temp. The test host should give the same answer, so automated runs cover the same paths that users get.

Right now the test host's main builds its folders with linux_base_folders("com.brevik.quillory") and leaves ownTemp empty. resolve_directory only uses ownTemp when Temp is asked for and ownTemp is non-empty. Otherwise it falls back to folders.temp. So after the app's run() starts filling in ownTemp, the host would still resolve Temp to the plain shared folder. Tests driven through the host would then cover a path that users never get.

I'll make the host do exactly what run() does: assign make_private_temp_folder(folders.temp) to folders.ownTemp right after the folders are built, and include platform/linux/private_temp.h. `folders` is already non-const here, so nothing else has to change. I'd rather use the same call than give the host its own setup for this, so the two can't drift. If make_private_temp_folder yields an empty string, resolve_directory falls back to the shared temp folder. Whether and when that happens needs checking in its implementation. The unit test pins the resolution rule itself. Through the host, Temp should resolve to a subfolder of temp and not to temp itself, while other base directories stay unaffected.